The station has no advertising support. An operator cannot switch adverts on or off, cannot drop an advert play list (".epl") onto the app, and nothing remembers where advert lists live between sessions. What is wanted: adverts run alongside the existing auto-mix. They can be turned on and off from the console commands and from the main window. A dropped ".epl" file loads as the advert list. The advert list folder is saved at exit and restored at start. Advert timers fire like the other timers. Radio stations depend on this to play scheduled spots.

Station today owns the songs list, the decks, SongsCommands, StationClipHooks and AutoMix, and it wires them together through hook structs. Its timer table fans every timeout out in OnTimer: the clock gets its own id, and everything else goes to autoMix_. Settings are read in ReadSettings and folders are saved in SaveAtExit. There is no advert component anywhere in this flow. The commands layer also cannot tell anyone that a dropped file was an advert list.

My plan is to make Adverts a member owned by Station, next to autoMix_. It needs the songs list, the clip feed from commands_, the shared timers_, the dialogs, the clock and the play log. Its variable inputs come through an Adverts::Hooks struct rather than direct references: whether the engine is currently mixing (autoMix_->Engine().Mixing()) and the configured advertsLoadingType from settings_. That matches how SongsCommands and StationClipHooks already get their inputs, and it keeps Adverts free of any knowledge of AutoMix or settings. It has to be built after autoMix_, because the mixing hook dereferences it. Since the hook is a lambda that runs later, order matters less for that one, but I keep the order natural anyway.

Two hooks must be able to reach adverts_ even though they are set up before it exists. The first is SongsCommands' new advertList hook, which the loader calls for a dropped .epl file. The second is StationClipHooks' advertsOn choice. Both capture this and read adverts_ only when called. For advertsOn I guard against a null pointer and return false, because clip loading could in principle ask before construction finishes or during teardown. advertList runs only on user action, so it calls LoadAdvertList directly. In the destructor I reset adverts_ after timers_.StopAll() and before autoMix_. Adverts' mixing hook points into autoMix_, so adverts_ must go away first.

On the console side I define AdvertsOn and AdvertsOff, which call SetAdvertsEnabled(true) and SetAdvertsEnabled(false). The main window's "Enable Logos" action routes through AdvertsOn. The ADVS button connects to SetAdvertsEnabled directly and follows advertsEnabledChanged. Station also exposes AdvertSet() so the window can build its panel.

For persistence, ReadSettings passes settings_.adListFolder to the adverts, and SaveAtExit copies AdListFolder() back before SaveFolders writes. Whether SaveFolders actually writes that key still needs a look in the settings code. For timers, OnTimer offers each id to adverts_->OnTimer first and returns if it claims the id. Otherwise the id falls through to autoMix_ as before. The clock id is still handled ahead of both. Because both components share timers_, each must claim only its own ids, and AutoMix must never see an advert timer.

Tests should cover these points. A dropped .epl file reaches LoadAdvertList. The AdvertsOn and AdvertsOff commands toggle the enabled state, and the window layout and indicator follow. The advert folder survives a save and read cycle. An advert timer id is consumed without being forwarded to AutoMix, while mix timers still work. Shutting down with adverts enabled does not crash.